The "Kennlinie" menu item only hides the other panels, and the speed-curve box is an empty placeholder. Users need a working speed-curve editor for the decoder's speed table (CV 67..94), so they can reshape it visually and apply the result to the sheet.

Right now FormControls holds a Kennlinienbox that BuildFormControls makes as a hidden, empty group box titled "Geschwindigkeitskennlinie". The menu route for "Kennlinie" just calls HideAllPanels, and a comment says it has no command yet. The mode, port, hardware, CV box and try-out panels each have their own class, so I will build the speed curve the same way. It becomes a CurvePanel owning its scroll bars, mode buttons and apply/cancel buttons, and a curve::CurveEditor drives it from the state and the CV commands. Its box then leaves FormControls, the struct's comment lists it among the self-owned panels, and the factory stops creating it.

The window wires each bar's valueChanged, focus-in via the event filter, the mode buttons and the two buttons through guard_. Because the panels lie over the sheet, every group box gets an auto-filled background. A CLI "curve" command reuses the same table recomputation. Tests should pin RecomputeCurve for each shape and a chosen entry, and check that only the CV 67..94 lines change.